The startup test asserts that GridInit joins Brovanex's resources to the program's resource chain, but it only checks after GridInit has run. If the DLL already joined its resources when it was loaded, the test would still pass. The test should show that the resources reach the chain through GridInit and not through loading. Tests that rely on the library's resources should then start the library the way the program does.

Today the test first checks that the "GXWND" class is not yet registered. It then calls GridInit twice, checks the window classes, and afterwards looks up bitmap 20026 and string 52513, expecting the bitmap to resolve to Brovanex.dll. Nothing checks the state before GridInit, so "joins the resources" is not really tested. I'll move the GetModuleHandleA lookup and its ASSERT_NE ahead of the first GridInit call. Then I'll expect AfxFindResourceHandle for bitmap 20026 not to return the Brovanex handle at that point. The existing EXPECT_EQ after GridInit stays in place, so together the two checks pin the transition to GridInit.

An edge case: if AfxFindResourceHandle falls back to some other module when nothing matches, EXPECT_NE still holds, which is what I want. The dialog test also depends on Column Select's template coming from the library. It probably relied on the resources being reachable without anyone calling GridInit, so it now needs a global test environment that calls GridInit once before its tests run. It also needs to include BrovanexModule.h. Other suites that use library resources probably need the same treatment, which still needs a look.